If a user cancels Load Age Data after the ages have already been committed, the window still reports "Load Age Data canceled." It does not mark the study as having age data and does not bring the study up to date. The study then holds cohorts the window doesn't know about. The observations-load cancel message is also vague. When a cancel comes too late, the window should say that the data were stored and then update the study. When nothing was stored, it should say the stored study is unchanged.

In onRunTerminated, the LoadRun case already handles a late cancel. It checks that loader_ exists, has not failed and has stored rows, and if so it sets hasData_, closes the Releases/Cohorts and Sites/Years windows and calls startUpdate. It warns "Load Data canceled." first, though, so the message contradicts what happened. I'm moving the warning into each branch. The stored branch explains that the study now holds the loaded data and is being updated. The other branch says "Load Data canceled; the stored study is unchanged." The existing WindowFlows test expects that new text.

The AgesRun case only warns. StudyJob now has storedDespiteCancel(), which is true when a cancel was requested, the inner job did not fail, and the stored predicate reports the work committed. It also still runs whenDone in that case. So in the window I cast job_ to StudyJob<AgeDataLoader>. If the cast works and storedDespiteCancel() is true, I set hasAgeData_, warn that the tags have their cohorts, and call startUpdate. Otherwise I give the "unchanged" message. A null cast has to fall through to the unchanged path. The ages job probably needs to be built with a stored predicate (likely the loader's loaded flag); that still needs a look. A test should cancel an age load after commit and check hasAgeData_, the message and that an update starts.